When a task list file or folder on disk has a name that is not valid UTF-8, the tree shows it under a readable Windows-1252 reading of that name. The rest of the window still treats it as an ordinary entry. Its watch path and change-detection key can coincide with a real entry that already carries that readable name. A change to one can then look like no change, or watch or reach the wrong thing. Such raw-named entries need to stay distinct from a same-named readable entry, and they must not be watched until they have been renamed.

Today collectPaths builds one key per node from the parent prefix, the shown text, and a "|" mark for lists. The tree-widget overload and the TaskTreeEntry overload must agree so that the tree and a fresh read of the disk can be compared. Because a raw name is shown through its Windows-1252 reading, "thé" read from the bytes "th\xe9" and a real UTF-8 "thé" produce the same key. Renaming the raw one to its readable form would then look like no change in the tree. I want a distinguishing mark on the key whenever a raw name is present: TaskTree::rawNameOf on the node, and entry.rawName on the entry. I'm using a NUL character because it cannot occur in a file name, so no real name can collide with it. Both overloads must add the mark in the same position, otherwise every raw-named node would look changed on each comparison.

watchTree currently adds pathOf for every folder node. For a raw-named folder, pathOf gives the readable name, which either does not exist or is a different folder. So I skip folders whose raw name is still set. Once ensureShownName renames the folder, it calls watchTree again, and the folder gets picked up. A test should create both the raw "th\xe9.lst" and a real "thé.lst" side by side. It should check that each appears as its own node, and that commands on the raw one never touch the other file.